A class derived from the tree list control cannot take over its behaviour today. Sorting notices, the group-node query, node moves and node selection all fire the published events straight from the control, so a descendant cannot step in without hijacking the user's handlers. Column rules such as moving, sizing, sort eligibility and width defaults are fixed. Band resizing, image changes and column teardown offer no point where a descendant can react. I want every event and every step on those paths to go through members a descendant can override. Plain users of the events should see no difference.

Right now the control raises its events directly. RecordChanged calls RaiseEvent with OnSorting and OnAfterSorting around the child re-sort, and also raises OnAfterSorting in the catch block before it rethrows. IsGroupNode raises OnIsGroupNode. MoveNodes raises OnMoveTo, passing the list as const. SelectAll starts a local Allow at true and raises OnCanSelectNode for each node. A derived control has nothing to override on any of these paths. The header hit test has the same problem from another side: it casts the editing control to the tree list and checks ColumnMoving and Options()->Moving itself, so a column subclass cannot change whether its header can be dragged.

I'll send each of these through a virtual raiser: DoSorting, DoAfterSorting, DoIsGroupNode, DoMoveTo and DoCanSelectNode. The base versions should probably still raise the published events, so ordinary handlers keep working. The call sites stay the same apart from the call itself. The catch path in RecordChanged still calls DoAfterSorting before rethrowing, so a descendant always gets the after-sorting call even when sorting throws. DoCanSelectNode returns the verdict, which removes the local Allow variable from SelectAll. I could have added more events for descendants to subscribe to, but that mixes descendant logic with user handlers. Overridable members keep the two apart.

On the column side I'll move the moving rule into a virtual CanMove. It checks that the tree list exists, that OptionsCustomizing()->ColumnMoving() is on, and that Options()->Moving is set. The hit test then only asks the column. I'll also make the sizing, sort and width members virtual, namely CanSize, GetSizingLimit, GetSizingBounds, GetSizingStep, UseDynamicSizing, SizeByDelta, IsSortable, GetEffectiveSortOrder, GetMinHeaderFooterWidth and RestoreWidths, along with SetBand and a new BandChanged. RestoreDefaults currently assigns FMinWidth and calls SetWidth inline. It will call RestoreWidths instead, so an override also applies when defaults are restored.

For the control I need a few hooks. BandSizeChanged forwards to FBands and then calls DoBandSizeChanged only when the control is not locked, loading or destroying. The comment is the reason: widths set while loading or during an update are not the user resizing anything. The destructor's column loop moves into DestroyColumns. The order stays the same: FDestroyingColumns is set, the bands begin an update, listeners are notified, the columns are destroyed, and FBands is reset. Columns still leave while the data controller holds their fields. StoreTypedTextBeforeItemsChange returns true when there is no controller or no edit in progress, and otherwise defers to StoreBeforeRecordChange.

Other files need matching edits. The image link and the image setters should call an ImagesChanged hook instead of LayoutChanged. NodeChangedNotify repaints a node only when the control is not locked, loading or destroying and the node is visible. The header needs the declarations for the new virtuals and raisers, and that is where the exact signatures still need checking, for example the const vector parameter of DoMoveTo.

The test should be a descendant that overrides all these raisers and hooks and logs each call. It should confirm that expanding, collapsing, deletion, sorting, comparing, group-node queries, moves, selection and band sizing all go through the overrides. It should show that a DoMoveTo override can turn a move into a copy, and that DoCanSelectNode can exclude a node from SelectAll. It should also show that band sizes set during loading or inside BeginUpdate do not reach DoBandSizeChanged.